The error window brings its own interface, ErrPtnrPlatform. It bundles yes/no questions, messages, warnings, the printer choice and opening URLs, and its Qt implementation has a private message-box helper. Meanwhile the rest of the game is moving to shared app-level ports for dialogs and the desktop. The result is two ways to show a message box, and tests for the error window must fake a one-off interface. The error window should take the same shared dialog and desktop abstractions as everything else. Only the printer choice should stay its own small hook. Behaviour for the user must not change.

Today ErrPtnrOptions carries a single std::shared_ptr<ErrPtnrPlatform>. When it is empty, the constructor builds a QtErrPtnrPlatform around the options' PrintLoader. That class does three things. It shows message boxes through a local showBox helper, which sets plain text format and adds a spacer so long lines stay whole. It loads the print module to run choosePrinter. It calls QDesktopServices::openUrl. Every method but openUrl also takes a QWidget* parent. That duplicates what the shared Qt port implementation (QtPorts in qt_ports.h) is meant to provide. It also mixes in printing, which only the error window needs. The Services struct is dropping its own askYesNo/inform/askText std::functions in favour of app::Dialogs, TextInput, SoundPlayer and Desktop references. So the error window is the last place with a bespoke dialog seam.

I split the old interface along its real responsibilities. Questions and messages go to app::PlainDialogs (confirm, tell, warn), URLs go to app::Desktop, and only the printer choice stays local as a tiny PrinterChoice with choosePrinter(QPrinter&). The parent parameter goes away. The Qt port learns its parent from a callback, so I hand QtPorts a lambda returning this, and the boxes stay modal over the window. I keep the dialogs and the printer choice in separate options fields rather than one combined "error window platform". That way a test can pass one fake object for all three, while production can share QtPorts with other windows. I keep PrinterChoice out of app/ports.h because it deals in QPrinter and the print module, which the app layer should not know about.

Each option is filled independently when empty. One QtPorts instance serves both dialogs and desktop if either is missing, and a caller who supplies only one keeps it. The printer choice, when empty, has to wrap m_options.printing and call load(). If the module fails to load, it returns false, as the old choosePrinter did. I need to check that QtPorts' message boxes keep the plain-text, no-icon-for-questions, warning-icon-for-warn behaviour and the widening that showBox did. Otherwise long protocol lines could wrap differently. Once showBox goes, the now-unused QMessageBox and QDesktopServices includes drop out of the source, and the QUrl forward declaration leaves the header.

The test fake becomes one class implementing PlainDialogs, Desktop and PrinterChoice. It is assigned to all three options, and askYesNo is renamed to confirm. The existing expectations about which messages are asked, told or warned, and about printing to the PDF path, should still hold unchanged. That is what pins down that the split changes no behaviour.